The conversion-name test table in this file is not laid out the way the project's formatter probably wants it: the second column carries extra padding. It should be realigned so formatting checks stay clean and later diffs touching this file show only real changes.

The rows table in the ConversionNames test lists input names, expected produced names and the toJpeg key, three entries per line except the last, which holds one. The first column lines up on the width of the "PHOTOBMP" row. The second column, starting with {"A.JPG", "A.BMP", false}, is padded wider than its longest entry needs. Nothing about behaviour is wrong. The padding is just not the tightest alignment, and I expect the formatter to collapse it when the file is reformatted alongside the wider encoder work, where EncodeJpeg moves from Raster to PixelRows. I keep the first column's alignment, trim only the second, and leave the trailing comment on the lowercase row where it is.

Every entry stays byte-for-byte the same: "A.JPEG" to "A..BMP", the empty name to ".BMP", "BMP" to ".JPG", and "A.bmp" mapping to "A.BMP" with false. So the test pins exactly what it pinned before and needs no new cases. The signature change elsewhere is separate, and its callers still need a look on their own.